Choosing Last Zoom before any zoom or unzoom has happened currently pops up a message box saying there is no earlier view to go back to. It is a modal interruption for a harmless no-op, and in scripted use it demands an answer to a dialog. When there is no earlier view, Last Zoom should simply do nothing, quietly, in both the map window and the profile window, and leave the picture and the profile's state untouched.

Right now lastZoomCommand checks whether the saved backups are still empty records. For the map window it tests MapAxisBackup; for a profile window it tests whether every entry of ProfileAxisBackup is empty. In either case it calls util::WINMSG with the kNoEarlierView text and returns. The message is the whole problem: the early return is correct, because restoring empty records would draw empty graphs. So I keep the emptiness checks and the early returns, and drop only the message box. That leaves kNoEarlierView unused. The small empty() helper is used in just three places, so I compare against util::AxisRecord{} inline at each spot instead, using a lambda inside std::all_of. The include of util/message_boxes.h can go if nothing else in this file still needs it; I need to check that before dropping it. The comment above the function should stop promising that the command says so.

The partial case stays as it is. When some profile backups are empty and others are not, only the non-empty ones are copied into workingProfile().AXES before refreshProfileWindow. In the view-commands test, the step that answered the message box and looked for "no earlier view" has to go. It should now post CMD_LASTZOOM to the profile frame with no message box queued, then check that ProfileAxisBackup[0] is still empty and workingProfileChanged() is false. The dialog_test_support include in that test is probably no longer needed either.